The desktop application never starts the audio engine. run_application boots the core, the sample library and the shell, but it opens no output device, loads no audio preferences and sets up nothing to silence output when the app quits. As a result nothing plays through the speakers. The audio engine should come up during start-up on the platform's default backend, with the saved audio preferences applied. It should be taken down in a safe order. On quit, output should fade to silence before the process goes away, so the app does not cut off with an audible click.

Right now run_application runs a fixed sequence. It disables App Nap, pre-resolves the writable and resource roots, boots the core, boots the sample library, and hands control to the shell, marking each step on BootClock. After shell->run returns it clears the event sink and waits for tasks. At no point does it touch audio. The audio_output module already provides quit_fade_guard and the quit_fade_done flag for a fade-out handshake, and audio_start provides the start-up pieces, but this file never calls them.

The start-up order follows from what each step needs. Diagnostics go first, before BootClock: if init_audio_diagnostics fails, the process is a diagnostic worker that has nothing to do here, so it reports and exits. Audio preferences need data_dir, so I load them right after the roots are resolved. The engine needs core->states and core->events, and it scans drum wavs, so I start it after the library boots and mark that step on the boot clock. I hold the engine as a local const AudioEngine declared after core. Locals are destroyed in reverse order, so the engine is destroyed before the core. That order matters because the supervisor's notifier emits through core->events, and I leave a comment saying so.

Quit is the part that needs the most care. The Exit run event may not fire on every exit path, so calling quit_fade_guard only from on_run_event is not enough. I add a small RAII QuitFadeGuard and create it just before shell->run. I reset it as soon as run returns, which is before the sink is cleared and before the engine is destroyed. If the Exit handler already faded the output, the second call is a no-op wait. If the handler never ran, the guard still fades. Calling it from both places is deliberate and costs nothing. The early return when the library fails to boot happens before the engine exists, so that path has nothing to tear down.

The dev IPC driver boots the core as the app does, so it should start audio too, on a null backend, through a session object that drops audio before the core. A test there should confirm that audio starts on the null backend and that the session tears down without emitting through a sink that is already gone. On the app side, I need to check by hand that quitting through both the menu and the window fades out once, with no hang.